A set of files staged for writing into a folder should land in that same folder even if the folder is renamed between staging and commit. Today the commit finds the folder again by its path, so a rename can misplace or lose the set, or create files at the old location. The set should arrive whole in the renamed folder, and nothing should appear at the old name.

Today the helpers around the commit reach the target folder by path string. sync_folder opens the folder with sys_open on a path. file_refuses and folder_refuses open the member file or the folder by full path before checking flags. Once the folder is renamed after staging, those paths point to nothing, or to whatever takes the old name, and the set is no longer tied to the folder it was staged for. I want the staged file to keep hold of its folder from staging on and to reach everything relative to that handle. So sync_folder becomes sync_folder_at, which uses sys_openat from a descriptor, and the plain-path sync_folder stays as a wrapper through AT_FDCWD. The refusal checks take the folder descriptor and a name, plus a separate shown path, so error messages still read as paths. folder_name_at gives "." when the staged file holds a folder descriptor and otherwise falls back to folder_of(target). The rename and commit calls probably need the same relative treatment, and that still needs a look.

The test stages a two-member set in run, renames run to run.moved, and commits. It checks that commit_all returns no fault, that no member in the new folder reads old, that the new folder holds exactly p.toml and run.json, and that the old path does not exist.